TIFF decoding accepts only a whole in-memory buffer, so a large TIFF file has to be read fully into memory before it can be decoded. I want a TIFF to decode straight from a file or other source, read in pieces as the decoder asks. When decodes were abandoned, the failure should say so rather than look like damaged data.

Today the buffer overload of TiffDecode fills a MemFile with a data pointer and size, and MemRead copies out of that buffer with memcpy. I add a second TiffDecode overload that takes a TCodecSource. The header declares it beside the buffer version, with the same optional Keep reservation. MemFile holds a source pointer instead of raw data. MemRead calls ReadAt at the current position and returns -1 when nothing comes back and the source was abandoned or had a read error. Writing for TiffEncode keeps the growing out vector.

I follow the PNG decoder's pattern, which reads chunk headers piecemeal, rather than buffering the whole file. Short reads make libtiff fail with generic text, so a failure helper swaps in Source.ShortReadError when the source was abandoned or failed. A refused reservation reports DECODE_ABANDONED_ERROR if the shared budget was abandoned. DataCanHold now uses Source.Size(). The buffer overload probably becomes a thin wrapper over a memory source. Tests should cover a file-backed decode, a file truncated mid-strip, and an abandoned decode returning DECODE_ABANDONED_ERROR.